Ripped subpictures can today only be OCR'd to text, saved as BMP or SUP files, or shown on screen. There is no way to keep them as a VobSub pair (NAME.idx plus NAME.sub), which most players and muxers read directly. Users want a "Save SubPictures As VobSub" choice in the job setup dialog and on the command line that writes one such pair per job.

Today JobSetup carries only a picturePrefix for the BMP and SUP actions, and RipEngine handles each subpicture as it arrives without keeping anything for the whole job. A VobSub pair is unlike the per-picture outputs: the .idx has to list every subpicture with its time, and its header describes the track. So the engine has to collect the subpictures as they come and write the pair once, at the end. I add a vobSubName to JobSetup, meaning the NAME of NAME.idx and NAME.sub. I also give RipEngine its own VobSubWriter member plus a private saveVobSub. FinishFile calls saveVobSub when the last file is finished, and a write failure shows up as a warning. A const vobSub() accessor lets tests look at what was gathered.

Elsewhere, StartJob has to reject a missing name, describe the track and clear the writer so one job's pictures don't leak into the next. The dialog and the CLI both strip a .idx or .sub suffix from the chosen name. Tests should check that a VobSub job with an empty name fails to start, that a second job starts with an empty writer, and that the pair is saved only once, after the last file.